The two purchase-return line dialogs, 填写退货商品信息 and 修改退货商品信息, each carry their own copy of serial-picking logic. That logic covers the ticked list of serials in stock, the 全部选中 / 全部取消 menu, the scan box in the add dialog, and the two-list chooser with << and >> in the edit dialog. Other line dialogs pick serials the same way. I want the return dialogs to use the shared serial-line behaviour instead, so that a fix or change to serial picking lands in one place. What users see and the messages they get should stay the same.

Today ReturnLineDialog sits on TGoodsLineDialog and builds the serial part itself. It creates the CheckList, gives it the 全部选中 / 全部取消 context menu, and declares a pure virtual CheckAll that each subclass fills in. It also offers offerSerial and tickedCount. Tfrmthsp_select_add adds an Edtch scan box and handlers: EdtchEnter ticks an exact match, warns "没有找到这个串号：…！" and clears the box. CheckListClickCheck copies the ticked count into Edtthsl, and TickedSerials collects the ticked texts. Tfrmthsp_select_edit builds ListBox1 with the << and >> buttons and lays them out in a grid. It moves checked items across in BitBtn1Click, and moves selected items back in BitBtn2Click, which double-click also triggers. Both handlers reset Edtthsl to ListBox1's count, and BtnokClick reads ListBox1 back into a list.

All of this is generic serial picking with the return dialogs' names on it. I will rebase ReturnLineDialog on TSerialLineDialog and pass the checkListHint through. I register Edtthsl with setQuantityEdit so the base keeps the quantity in step. The add dialog then only declares its empty-offer texts and asks for the scanner. The edit dialog asks for the chosen list, gets back the grid for its own layout, and uses chooseSerials, offerSerials and ChosenSerials. I still need to confirm TSerialLineDialog provides each of these with the behaviour I am relying on. Anything missing goes into the base, not back into the return dialogs.

A thinner option would keep ReturnLineDialog's own CheckList and menu, and only move the edit dialog's two-list code into a helper. That still leaves two copies of the menu, the ticking and the scan handling. It also keeps CheckAll as a pure virtual that each dialog answers differently. Moving the whole serial part into the base removes CheckAll, offerSerial and tickedCount from ReturnLineDialog. It also lets the header drop QListWidget and the source drop QListWidget and QMenu.

The edge cases are where behaviour could drift. LoadGoods used to fill CheckList under a QSignalBlocker after setting Edtthsl to "1". Filling through offerSerials must not fire a recount that overwrites that 1 with 0. In the edit dialog, ticking in CheckList never touched the quantity; only moving serials across did. So when a chosen list exists, the base must count the chosen serials, not the ticked ones. The old LoadLine skipped stock serials already chosen, comparing case-insensitively, so offerSerials(serialsInStock, chosen) must keep that. The scanner used TrimBlanks and an exact match, and TickedSerials trimmed each text. Serials moved back through >> were appended unchecked.

The messages matter too. The add dialog's "没有要选取的退货手机串号！" / "没有要取消的退货手机串号！" now go through setEmptyOfferTexts. The edit dialog relied on "没有待选手机串号！" and "还没有已选手机串号！" under 提示. It sets no texts, so the base defaults should probably be these, which I need to check. The add dialog's BtnokClick probably still calls TickedSerials or tickedCount, so it needs the base's equivalent. Any other callers of Edtch, ListBox1, BitBtn2 or the removed handlers also need a look.

A test should check the following. Loading an edit line fills the chosen list and leaves case-variant duplicates out of the offer. Moving serials each way sets Edtthsl to the chosen count. Confirming joins the chosen serials in list order. For the add dialog, the quantity stays 1 after LoadGoods. Scanning a known serial ticks it and updates the quantity, and an unknown one shows the not-found message. 全部选中 on an empty list shows the configured text.